The main window tests reach straight into the window's public widget members, such as window->lstImages, window->txtPattern and window->chkExtract. They also read internal state flags like RefreshingList, ImageLoaded and LoadingPreview. Because of that, the window cannot hide its controls or rework its internals without breaking dozens of tests, and every test file has to include the headers for every widget type it touches. The tests should find controls the way a user sees them, by their object names. That way they stay independent of the window's member layout, and each test file no longer repeats the Qt widget includes.

Right now the shared test fixture header touches the window's members directly. Open() sets window->txtInputDirectory. Listed() and Ticked() walk window->lstImages row by row. Entry() calls findItems on the same member. The test files do the same thing everywhere and assert on internal flags like RefreshingList and ImageLoaded. This ties every test to the exact public members of the window. Each test file also pulls in QCheckBox, QLabel and QPushButton itself. That is the coupling I want to remove.

My plan is to look each control up by its object name through the Control<T> helper in support/controls.h, which probably wraps a findChild with a failure check. On top of a generic Find<T> I'll add one short helper per widget kind: Box, Button, Check, Combo, Label, List and Spinner (the last returns an UpDown). Tests then read like Box("txtPattern") and don't need casts at each call site. I'll put the widget includes, including up_down.h, in this fixture header, so the test files that use it can drop their own. The test files keep the headers the fixture doesn't supply, such as QGroupBox, which they reach through Find<QGroupBox>.

I'll also fold Ticked() into Listed(bool tickedOnly). One loop with a check-state filter covers both cases, and Ticked() becomes a one-line call to it. The loop now looks up List("lstImages") on each pass. That costs a little, but it doesn't matter in tests, and it keeps the code uniform. Asserts on private flags can't be written by name, so those have to change as well. RefreshingList goes away. ImageLoaded and LoadingPreview become checks that can be seen from outside: what PreviewedFile() returns, and the cursor not being a wait cursor. That probably means the window needs a PreviewedFile() accessor, which I still need to check. RefreshFileList() is still called directly on the window.

One edge case: if a name is misspelled or has the wrong type, the lookup must fail loudly rather than return null and crash somewhere later. I need to check that Control<T> does this. The existing tests are the proof. If they still pass unchanged in meaning, the object names in the form match, and every control can be found by the type the tests expect.